When an animation box object is created and turned right away, as happens on every frame of the spin zoom, its displayed image is rebuilt at each angle it passes through, even though only the last one is ever painted. The image should be built only for the state that actually gets drawn. That saves work on every frame.

Today makeShownImage calls MakeSpriteImage each time an object's angle or zoom changes. It also computes shownSize. paintEvent then draws the stored shown image wherever it is non-null and intersects the region. So an object that is set up and then turned several times before the next paint pays for one full image build per step.

I'll keep shownSize computed eagerly, because area(), and so the repaint regions, depend on it. The image itself gets deferred: makeShownImage clears shown and resets a new shownMade flag. A static shownImage helper builds the image on first demand, using the same turn rule of rotateFollow ? angle : 0. This means paintEvent has to iterate objects_ as non-const. It also skips objects whose area is empty or outside the region before asking for the image, so hidden objects are never built. The flag is there because a null picture legitimately yields a null shown image. A test should check that a painted object matches its final angle and zoom.